Mesh admin writes like saving settings, changing policy, issuing pre-auth keys and approving nodes are duplicated between the REST server and the control server. Each side does its own DB write, audit record and notification, so the two can drift apart. Both surfaces should behave identically and produce the same audit trail.

Right now RESTServer's handlers call server::SaveMeshSettings, SavePolicy and auth_.IssuePreAuthKey directly. Then each handler calls its own audit() with a hand-built detail string and, for policy, publish(kACLChanged). ControlServer repeats the same work: it builds an AuditEvent using describePreAuthKey, runs a raw UPDATE to approve nodes, and publishes through notifier_. Any fix to one copy has to be made again in the other. I'll move these writes into one MeshAdmin component that owns the DB write, the audit record and the event publication. Both servers will hold an instance. RESTServer builds its instance from db and a Publisher wrapping the notifier, and passes an Actor of adminActor(c) plus clientIP(c). With that, publish() goes away, and describePreAuthKey goes away in the control server.

Callers still map ErrInvalidMeshSettings and ErrInvalidPreAuthKeyRequest to 400 themselves, so those error paths have to keep working. notifier_ is copied rather than moved now, because the Publisher needs its own shared_ptr to it. I need to check that nothing else in RESTServer still calls publish or the old audit strings. Tests should pin down two things. The audit action and detail must be identical through REST and through RPC. A policy change must still notify kACLChanged with the mesh id.